The mount-table test has a lambda that checks whether a mount point is present by looping over the table by hand. Static analysis probably flags it, both for the hand-written search and for iterating a temporary Qt container. It should be rewritten to read clearly and pass the checks, with the test behaving exactly as before.

Inside TheMountTableSeesEveryChangeOfTheMounts, the `mounted` lambda does a range-for directly over the value returned by kzCurrentMountTable(). It returns true as soon as an entry's mountPoint equals `point`, and false otherwise. That is a hand-rolled "any of" search. Iterating a non-const temporary QList can also call the detaching begin(). I expect clang-tidy or clazy to flag one or both, and the other formatting touch-ups suggest a lint pass is going on.

I'll copy the result into a const QList<KZMountEntry> local so nothing can detach. Then I'll express the check with std::any_of and a predicate comparing mountPoint to `point`, which means including <algorithm>. I could keep the loop and just bind the table to a const local. That would silence the detach concern but probably not the any-of suggestion, so I'll make both changes. The semantics stay the same: an empty table still gives false, and the first match still gives true. The test needs no new assertions. It should keep exiting early when the mount is already present before the mount step, and keep passing under the unshare/private-mount setup.